A word whose pinyin readings combine to exactly 1,024 variants, the cap itself, should have every variant indexed and no "too many variants" message. Only words that go past the cap should be cut short and reported. This boundary case needs to be handled correctly and pinned by a test.

The pinyin index builder expands each entry into every combination of its characters' readings. It stops at 1,024 variants and reports the entry as having too many, and the existing VariantsStopAt1024AndKeysAt127Codes test covers that overflow. What is not pinned down is the value exactly at the cap. A limit check written with the wrong comparison, or placed before the last variant is appended instead of after, would drop the 1,024th key or raise the message for an entry that fits. I need to check how the counting loop compares against the cap. The rule I want is that reaching 1,024 is fine and only a 1,025th variant counts as overflow.

For the test, I build a case that lands exactly on the limit. A scheme file gives 乐 four readings: le4, yue4, yao4 and lao4. An entry of five 乐 then produces 4^5 = 1,024 keys. After Build, the test asserts IndexCount() is 1024 and ui.messages is empty. Together with the overflow test, this brackets the limit from both sides.